The bulk merge engine can run against a PostgreSQL server through ODBC, but nothing checks that it ends where the trusted row-by-row path ends. A server run could diverge on some merge rule, or quietly fall back to the slow path, and no test would notice. I want a test that feeds the same merge cases, for several list versions, to a server run and to a row-by-row run on a file. It should confirm that the bulk engine really ran, and that the printed output, the product data and the price list all end the same.

The server test file already has whole-run tests across a server's kinds, plus a check that a file database read through the SQLite ODBC driver gives what the embedded run gives. None of these sets the bulk engine on a server beside the row-by-row path over inputs where every merge rule shows. A shared helper that writes such merge cases, to a file or to an ODBC target, exists for the file-only comparison of the two engines. I mean to reuse it here, so I need the merge-cases support header, and QDir to create the folder that holds the server's copy of the price list.

The oracle is the row-by-row path on a SQLite file, not row-by-row on the server. It needs no second server setup, and the file path is what the engine comparison already treats as correct. I loop over three versions, "P.64 (Bar)", "V.31" and "P.49 (Bar)", under SCOPED_TRACE. Each version gets its own workspace, its own PostgreSQL server with a "stock" database, and an ODBC registration for the Postgres driver, so nothing carries over between versions. Both runs pass --reorganise. The local run also passes --row-by-row. The remote run leaves the engine at its default and writes a trace.

A run that fell back to the slow path would pass every other check, so the trace must contain "Engine = bulk (PostgreSQL)". For output, only the local file run names a backup, and that line holds a time stamp. I drop the local lines that start with the backup prefix and compare the rest line for line with the remote output. The data comparison uses ExpectSameContent between the QODBC view of the server database and the QSQLITE view of the file. The merge also writes back into the price list, so PriceListAll, ordered by PartNO, must match between the two list files. Each run's exit code must be 0, and a failing run should print its stderr.

The cases that exercise every rule probably include many calls that find no match. On the server, finding those means looking up the matches work table per row. So alongside the test, the call tables' preparation gets an index on vt_match's ord column, built by a small helper for indexing a work table on one column. The engine comparison on files should still show both engines ending equal with that index in place.